Creating PDFs clears out old page files in the program's bin folder by deleting every .html file there except the exact template. That can destroy HTML files the user keeps there on purpose. Only pages the program itself wrote on earlier runs should be removed. The user's own files and the template must stay untouched. The CTA button address check also needs a clear rule at the top of the port range: a port above 65535 is refused, and 65535 itself is accepted. The window-level tests should say this and no longer demand the old sweeping clean-up.

In this test file, create_cleanUpKeepsOnlyTheExactTemplate plants old.html, xtemplate.html, template.html.html and Template.html in bin, next to keep.txt. It then runs Create with a fake converter that exits 0 without making a PDF. It expects exactly keep.txt, out.html, template.html and wkhtmltopdf to remain, with the template bytes unchanged. That asserts the behaviour I am removing. Once removeOldPageFiles deletes only the pages named in its own list, those stray .html files stay, and the assertion fails by design.

I could rewrite the listing to expect the planted files to survive. But the page builder tests already pin the list-driven rule at its source: names that point outside bin, folders and non-page names are left alone, and unlisted HTML is kept. The production-run tests cover a user's own HTML in bin across a bulk run. Repeating that through the window would only tie this test to details owned elsewhere. So I drop the file planting, the template-bytes comparison and the directory listing. I keep what is specific to this level: a conversion that yields no PDF shows up in the closing message. That message names out.pdf and still ends with "Ready. Do you want to open the output folder?", because failures are listed before the question. I rename the test create_failedConversion_reportedNotReady, since that is now all it checks, and update the slot declaration to match. The setup it still needs stays the same: fake converter, one article, every article selected, the ad filled in, "out" as the PDF name, and a No answer queued.

For the button address, checks_buttonAddress is data-driven, so the port limit is two more rows. A URL with port 99999 must fail and one with port 65535 must pass, which fixes the boundary from both sides. This matters more now because the production run fills the template with the cleaned button address rather than the raw input.

I should look over the rest of this file for anything else that assumed bin is swept of HTML. I should also check that nothing still refers to the old test name.